The "pasted list" warning assumes the mid-list marker is always an XML declaration. When a pasted fragment starts only with a second `<LIST>` root element, the message wrongly calls it "a second XML declaration <LIST>" and says to delete "this declaration". Both the English and Japanese texts should name whatever marker was actually found.

The message kPastedList hardcodes the wording "a second XML declaration {0}" and ends with "delete this declaration". The Japanese text does the same with "XML 宣言 {0}" and "この宣言". Slot {0} is just the declaration text the caller passes in. The lint probably also fires when a pasted chunk begins with a bare `<LIST>` root tag and no `<?xml ...?>` line. In that case the output reads as nonsense: it calls `<LIST>` an XML declaration. I think a separate message for the root-only case is unnecessary. Dropping the fixed noun and letting {0} name the marker works for both. I will reuse {0} in the closing instruction too, so it says "delete this <LIST>" or "delete this <?xml ...?>".

The caller probably needs a look. It must pass `<LIST>` itself in the root-only case, and the full declaration in the other case. The test should paste a CP932 block that starts only with `<LIST>` and expect exactly one diagnostic, on line 36. That diagnostic's text should contain "a second <LIST> in the middle of the list". The existing declaration test, which checks "2 entries after it hold values in code page 932", should keep passing.